When a fluid phase's scaled temperature lies at or below 0 K, far outside the model's range, the property windows still show the table with no sign that anything is wrong. Each window handles the missing scaled temperature in its own way. The vapour window shows it as computed. The user should get a red warning that names the affected scaled temperature, in the same words in every window. The warning should clear once a valid point is shown.

Today each window's MissingPropertyTexts carries an optional Tv text. phaseColumnTexts puts that text in place of the volume-scaled temperature when row.Tv is not positive. In this vapour window Tv is nullopt, so the scaled temperatures are shown as computed, and no window tells the user that the conditions are outside the model. A per-window placeholder cannot explain the problem, and it only covers Tv, not the enthalpy-scaled temperature. So I am removing the Tv member and its handling, and every window will instead report through the shared "warning" label using a single kit helper, showScaledTemperatureWarning. The "---" for these values probably now comes from the shared text formatting rather than from each window's own setting, which still needs a look.

In this window I call the helper with the vapour row after the table is written. In emptyPropertyTable I call it with an empty list. That way a warning left from an earlier point gives way to the default empty text, while any other message in the label stays. The halite column is solid, so it does not go to the helper. The label geometry in another window grows so the longer message fits. Tests should pin the exact warning text at 2000 °C and very high pressure. They should also check that the volume and density read "---", that the texts fit their labels, and that a later valid solution clears the warning.